When a database's vector or quantized-vector file is truncated or internally inconsistent, the loader reports it as a generic I/O error. Callers cannot tell a file that holds data but is damaged from an ordinary I/O failure. Corrupt or mismatched on-disk files should be reported as a damaged file, so an opener can refuse a damaged directory instead of treating it like any other I/O problem. The message text should stay as it is.

The vector-file loading code builds every consistency failure with DbError::io. That covers a raw vector file whose byte size does not match node_count slots of dimension dim (vectors_size_mismatch). In parse_quantized it covers a header that cannot be read in full ("failed to fill whole buffer"), a stored dimension that differs from the expected one, and a code-byte count that does not equal node_count times dim or a node_count times dim that overflows in checked_mul. None of these are I/O failures. The bytes were read fine and their contents are wrong. The graph loader has the same problem, and the database open path now needs to tell "holds data but cannot make a database" apart from real I/O errors.

DbError::damaged_file produces a message of the form "io error: " plus the detail. Switching these sites to it keeps the user-visible text, so existing expectations on messages should still match, while the error kind changes to DamagedFile. I keep every detail string exactly as it is, only rewrapping the long concatenations. Only errors about the file's contents change. Genuine read failures elsewhere should keep io, and that still needs a check in the callers. Tests should feed a vector file of the wrong size, a truncated quantized header, a quantized file with the wrong dimension, and one with too few code bytes. Each should assert the DamagedFile kind and that the message is unchanged.